Several CSV export test suites (fleet, alarm history, energy range, harmonics, trend, meter readout) each carry their own private helper that checks the text ends with CRLF and splits it into lines or parsed rows. The copies have drifted slightly in names and failure messages. I want one shared read-back helper that all these tests use, so the CRLF check and the splitting behave the same everywhere and a future change to either is made in one place.

In the fleet CSV test, an anonymous-namespace function `lines` expects the text to end with "\r\n", runs `csvLines`, and turns each line into fields with `parseCsvLine`. The alarm test has the same logic under the name `readBack`. The energy, harmonics, trend and meter tests keep unparsed lines instead: `rowsOf` or `lines`, with a slightly different failure message. That gives two shapes of one idea spread over six files. I'll put a support header, tests/support/CsvReadBack.h, in a `test` namespace. It will have `writtenRows` for parsed rows and `writtenLines` for raw lines. Both keep the CRLF expectation, so no test loses that check.

A single function that only parses would not work. The trend and meter tests compare whole raw lines such as "Başlık;Eğilim", and other tests run `parseCsvLine` on a single chosen line. So I keep both forms.

In this fleet file, the two calls switch to `test::writtenRows`. The private helper goes away, which leaves an empty anonymous namespace; it does no harm for now. The assertions stay as they are: the heading row, the count of shown rows, and that filtered rows are dropped. Because the expected values do not change, the existing tests already cover the move. They should pass unchanged, and a file whose last line lacks CRLF must still make the test fail. The test build probably needs the support include path, and that is worth checking.